The completion-inspection sheet's closing test only checks what happens after an edit. It never checks that closing by OK or by the close box without editing anything asks no question, closes, and leaves the stored row alone. Its rows also differ from the closing tables in the other one-row sheet tests, and it keeps private copies of small helpers for finding a box, typing at its end, picking a tab and counting beeps. The wanted outcome: every one-row sheet is held to the same closing cases, including the nothing-edited ones, and the same helpers are not written out in each test file.

Today InspectionSheetTest has its own closing table with six rows: OK and the close box, each answered yes, no or cancel, always after typing 1234.5 into Men1. The expected value in the row is a string column, either the old "12" or the formatted "1,234.50". The test always types first, so it assumes a question is always asked. No row asserts that an untouched sheet closes quietly and leaves the stored value as it was. The fire-prevention and business sheet tests have their own tables, each a bit different. The fire-prevention one does have nothing-edited rows, but only five rows in an uneven mix.

The shared rowsheet fixture already holds Office, okButton, applyButton and isClosed. I am adding the common closing table there as addClosingRows. It covers both ways of leaving the sheet, with a nothing-edited row (answer -1) and an after-edit row for each of yes, no and cancel. The columns are way, edit, answer, closes and saved. Next to it goes closeBy, which queues the answer when there is one and then clicks OK or closes the window. There is also closingQuestionFault, which I expect to compare the last prompt's text and title against the sheet's closing question. It should return an empty string when they match, so each test no longer repeats the Japanese text and title. With these, InspectionSheetTest::closing_data becomes a single call.

I make saved a bool rather than keep a stored string, because the value differs from sheet to sheet. Here the edit shows up as "1,234.50", while the fire-prevention sheet appends "。" to Sonota1. Each test maps saved to its own string. I could have kept each file's table and just added the missing rows here. That would leave the tables to drift apart again, which is the thing I want to stop.

In the test body the typing into Men1 now happens only when edit is set. The comment about the floor area keeping focus until the window closes still applies to those rows. With no edit, nothing is queued, so Prompt::asked() should be empty. The assertion becomes edit ? 1 : 0, and the question check runs only when something was asked. The nothing-edited rows rely on the sheet seeing no change at all after it opens. If loading "12" into Men1 and formatting it counts as a change, a question would appear and the count would be wrong. The new rows are meant to catch exactly that.

The same move brings in box, typeAtEnd, chooseTab and Beeps from the fixture. The copies here, in the fire-prevention test and the business test are the same, so I drop the file-local versions and add using declarations. The private Way enum goes too, since CloseWay lives in the fixture. The business test's inline tab clicks become chooseTab calls. The fixture needs the extra Qt and input-filter includes for these helpers. kind stays local because only this sheet has the Shin check boxes.

The test should pin down, for each way of closing, whether the sheet closes and what Men1 holds afterwards. After a cancel the sheet stays open with the edit still in place, and the existing check for that stays. The nothing-edited rows should prove that no question is asked and that "12" is left as it was.